When the thread budget is one, or a matrix product is too small for the worker team to share out, OneDnn::sgemm runs in place on the calling thread. In that case oneDNN's gemm can start its own OpenMP team and go past the configured thread budget (for example VOCALITH_THREADS=1). The product should then run on the calling thread alone, like each shared-out block. A test should check that no threads are started.

Right now sgemm picks rows or columns (byRows when m >= n), sizes the blocks with blockRowsFor, and hands them to parallelRange. The comments on sgemm say each block is oneDNN's gemm on one thread. When the team does share the work out, the worker threads are probably already limited to one thread each. When parallelRange runs the loop in place, though, because the budget is one or the work is small, the gemm call runs on the calling thread with nothing holding oneDNN's OpenMP back. oneDNN then starts a team of its own, which breaks the budget. My fix is to open a ThreadBudget::OneThread guard inside the lambda itself, so it covers both paths. I would rather do that than add a special case at the call site or in parallelRange, because the lambda is the one place every block goes through. I also need to update the header comment on sgemm to cover the case where the team does not share the work out.

For the test, I count the process's threads from the Threads: line in /proc/self/status before and after a 256×256 product, and expect the count to stay the same. The test only means something under a budget of one, so it skips unless ThreadBudget::total() is 1. It has to be run again alone, in its own process with VOCALITH_THREADS=1, because OpenMP threads started by an earlier test would hide the growth. This check probably only works on Linux; if the file can't be read, processThreads returns -1.